Several encoding and client sources each define their own copies of the numeric value-type codes for packed fields, such as the message, time, object-identification and checkpoint types. The copies can drift apart, and a mismatch would silently mis-encode a field. One shared definition is wanted, so that every translation unit agrees on these codes.

This file defines kDocumentContentType (7), kMessageType (16), kTimeType (48), kObjectIdentType (64) and kCheckpointType (74) as local constexprs in its anonymous namespace. Those sit next to its conversion status codes. Sibling sources carry the same kind of local copies: kObjectIdentType = 64 appears again in two encoders, kTextType = 28 appears in one of them, and the client file keeps kDistNameType, kNameOrOidType, kSimpleNameType and kOctetStringType. Nothing ties these copies together, so one wrong number would only show up as a bad encoding. I am moving them into a shared encoding/value_types.h under vrcore::encoding. Here I include that header and pull in the five names with using-declarations, which matches the existing style (Fail, HeapZero, Quiet, Unpacked). I avoid a using-directive here so that no other encoding names end up in scope.

The shared header has to keep exactly the same numeric values. The client's distinguished-name constant becomes kDistNameStringType there, so its call sites need updating. Nothing in this file changes in behaviour. The existing encode and decode tests for these operations should still pass unchanged, and a compile-time check of the values would be worthwhile.